Looking up a name across a library with many partitions means consulting each partition's own index in turn, which is slow for large libraries. Name lookups should be answered from one library-wide index kept up to date with the data files, and should fall back correctly whenever that index is out of date.

Right now every lookup walks the partitions and asks each one's `index`, which it validates against its data file. The library-wide index lives in `m_wide`, with `m_wideChecked` and `m_wideMerge` for state, and each partition has a `wide` slot saying where it sits in that index. All of these have to follow the library through its lifetime. `Reset` has to close `m_wide` and clear both flags so a reopened library doesn't inherit a stale mapping. `ReadLibrary` has to clear `m_wideChecked` and call `CheckWideIndex` after `SyncPartitionsWithConfig`, because that is the point where the partition set is final and each data file's stamp can be compared with the one the wide file recorded.

The subtle case is `WriteIndex`. Once a partition's data file is saved, the wide index describes the file as it was before, so `partition.wide` must go back to -1 and that partition answers from its fresh own index. I don't trigger a merge here, because `CheckWideIndex` decides about merging later, once the partitions are rechecked. A test should save one partition and then look up a name whose location changed, expecting the new answer and not the merged one. It should also reopen after `Reset` and confirm the wide file is read again.